The frame loop is gaining a resting mode: a program in which nothing happens for some frames will sleep longer instead of running at the full frame rate. Script runs must not be slowed by it, except while a script waits on a timer or a file. The script's "dump frames" output should also report how often the loop rested, so scripted tests can check it.

The script driver's tick counts frames, keeps the longest frame and adds up frame time. It advances a step only when a frame comes, and a wait is checked only there too. With a rest period set, the loop rests after eight quiet frames in a row. A running script would then crawl, because its steps go through frames and not through input or posted work. So tick has to call app->ask_frame() every frame while the script is not finished. The exceptions are a busy wait of kind wait_time or wait_file. Nothing needs frame-rate polling there, so resting is fine. If tick skipped ask_frame whenever busy, a step waiting on anything but a time or a file would crawl, so I ask in every other case.

The frames dump should add the rests since the last dump. I keep rests_seen in the header and print the difference from app->rest_count(). Then I update rests_seen alongside resetting frame_count and the other counters. A script test should show rests=0 across ordinary steps and rests above zero during a long wait for a time.